The image viewer's transitions reach the mini player through a separate, globally installed adapter. That adapter has to be set up by hand and can disagree with the mini player the tab bar root actually hosts. Screens elsewhere in the app already ask their hosting container directly. The viewer should do the same, so that all screens share one consistent way to hide the mini player and bring it back.

Right now completeDismissal gets the destination controller and fetches ImageViewerMiniPlayer::installed(). It checks hostsMiniPlayer(to) and then calls updateMiniPlayer(to, false). The presentation transition does the matching work on the way in: it hides the mini player when isMiniPlayerUp is true and sets restoreMiniPlayerView. This is a second source of truth next to the MiniPlayerHost the tab bar controller already implements. It needs a global install, and tests have to install and clear a fake. The other screens now reach the host through MiniPlayerHost::of and include it from Player/. I'll move the viewer onto that same interface, using MiniPlayerHost::ofHost, and delete the adapter. I use ofHost here rather than of because the controller I get from the context is probably the tab bar root itself, not a child of it. When no host is found, the call is skipped, which matches the old null check. The flag still gets cleared in every case.

The tests should then use a root tab bar controller that also implements MiniPlayerHost and records each updateMiniPlayer argument. Presenting the viewer should record true. Dismissing should record false, but only when restoreMiniPlayerView was set. I still need to look for any other callers or install sites of the old adapter before removing it.